Saving a record as CSA writes only the flat game record. It loses the comments, the engine scores, and any metadata CSA has keys for. Records read from files now live in a tree, so the CSA writer should take that tree and write its main line with these notes, keeping the existing GameRecord path working.

Today FormatCsa takes a GameRecord and writes the header, names, start and end times, the diagram and every ply with its time. The "%" ending comes from endingWord, which looks at the record and its length to find the side to move. Records are now built into a RecordTree, which carries comments, scores and headers, so the writer has to accept the tree. I'll make FormatCsa(const RecordTree&) the real writer and keep FormatCsa(const GameRecord&) as a thin entry point, probably converting through recordToTree, the way the record writer now does for WriteRecord and FormatRecordFor. endingWord should take the ending and the side to move after the last move, not the record. CSA has no variations, so only the main line is written.

Names and header values are UTF-8 and can hold line feeds. Each one must be cut at its first line feed and converted to CP932. A comment is split into one "'*" line per line of text, followed by "'**" with the score when the node has one. Thinking times are written as whole seconds. Tests should cover multi-line comments, scores, names with line feeds, and both ILLEGAL_ACTION endings after odd and even move counts.